The hive-backed registry cannot load a user's own hive, NTUSER.DAT, so that its keys read as "Software\..." the way HKEY_CURRENT_USER sees them. Reading thousands of installed-program entries, one lookup per value, also walks down from the root each time. That makes per-user inventory slow or impossible.

Today CHiveRegistry::Find refuses an empty path and always matches key[0] against a mounted hive's root name before descending, so every path must start with that name. DoEnumSubkeys at the empty path lists the mount names. To read a user hive relative to its own root, I let Mount take an empty root name. Find then starts the descent at index 0 for such a hive, and an empty key means the hive's root node. DoEnumSubkeys must fall through to the real children when the first hive has no name, not list the empty mount name.

For speed, I override the new DoReadSubkeyValues. The base version goes through DoEnumSubkeys, DoEnumValues and DoReadValue, which calls Find again for every subkey and value. The override finds the node once and iterates hivex_node_children and hivex_node_values directly. It skips children whose name cannot be read and values whose name or bytes cannot be read, and it stops when the visit returns false. Tests should mount a hive without a name and read "Software\..." paths. They should also check that the visit gets every subkey with all its values, that walking a missing key returns false, and that an early false from the visit ends the walk.